The tests drive the Kestrelon test window by calling its click handlers directly, for example ButtonWorkClick(nullptr), instead of pressing the buttons. Because of that, the tests cannot catch a button that is not wired to its handler, or one that is wired to the wrong handler. They also tie the tests to handler names and signatures that take a sender pointer nobody uses. The polling-cycle tests, the soak, fault and GSM tests should all start a step the way a technician does, by pressing the button on the form. The same pressing should work when it comes from assistive technology.

Today the cycle tests start each polling tick by calling w.ButtonWorkClick(nullptr) on the window. The other test files do the same kind of thing for the GSM page. Each keeps its own table of pointers to member functions, Button1Click through Button13Click, in the form void (TKestrelontest::*)(QObject *), and calls them with a null sender. So everything under test sits behind the handler, and the connection between ButtonWork or ButtonN and that handler is never exercised. If a connection broke or pointed at the wrong handler, every test would still pass while the real form did nothing.

For the cycle file the fix is simple. Every tick should come from w.ButtonWork->click(). QAbstractButton::click() emits clicked() synchronously, so the assertions that follow, such as the LastReadings values, the label texts, the bar values and the frame backgrounds, see the same state they see today. The sequence in outputsReachTheUnit, with its clicks and the OutButton2Click and OutButtonClick calls between them, still has to produce the same written commands in the same order. I leave the two output-button calls as direct calls for now. Only the Work button moves over here.

I could have written another name-based helper for ButtonWork, but the field is a public member of the window and is used directly for the other widgets. Calling click() on it is the plainest way. For the GSM steps, the buttons are found by name with a stepButton(w, n) helper in the fixture. It looks up "ButtonN" through findChild and calls qFatal when the button is missing, so a renamed widget fails loudly instead of being skipped. The soak test and lampsOf use the shared gsmSteps() description of the steps, which gives each step's button and lamps. That removes the hand-kept switch that mapped buttons 2 and 3, and 8 and 9, to shared lamps.

Some edge cases need care. A click on a disabled button does nothing, while the direct call ran the handler anyway. If any test started a step while its button was disabled, it will now quietly stop doing anything. The GSM walk and the fault runs should still reach their lamps, and the existing checks on greenAfter and the lamp states will show it if they don't. Button 12 does not exist, and the lists skip it as before. In the soak test the random index is now quint32, to match QRandomGenerator::bounded.

Other files change along with this one. The Steps and stepOf tables and the StepInfo::action member go away. Walk keeps the button number and the lamp name and gains a press() method that clicks the button. The fixture includes GsmSteps.h and QPushButton. The swap driver in the GSM tests also loses its forwarding overrides, which probably the base class now provides. That still needs a check when I build.

For tests, the existing cycle assertions should keep passing with clicks. That shows ButtonWork is wired to the tick. I am adding everyStepPressedThroughAccessibility, with one row for each step button: 1 to 11 and 13. It gets each button's QAccessibleInterface and triggers its press action, then checks that this reaches the same step a click does. That covers both the accessible path and the signal wiring of each button.